Building a scanned line's syllable text, juncture string and weight string in Take currently causes repeated reallocations and throwaway temporary strings for every word. This is a hot path when scanning many lines. It should assemble the same output with far less allocation churn, so scanning gets faster while every line's result stays identical.

Take already walks the words once to count the syllables of the chosen readings, so it can check them against kMostSyllablesInALine. Then it walks them again and appends to line.syllables, line.junctures and line.weights. Those strings grow a piece at a time, so they reallocate as they go. Expressions like reading.syllables + ' ' and '\t' + joining also build a temporary std::string on each word, only to append it and throw it away. I can make the first loop also sum reading.syllables.size() + 1 per word. That gives an upper bound on the bytes line.syllables needs, so I can reserve it, and reserve syllables slots for junctures and weights. I split the concatenations into separate appends so no temporaries are made.

One edge case: when the count goes over the limit, choices is reset to the first readings, so the sums were taken from different readings. They are then only a sizing hint. A hint that is wrong costs a later regrowth but never gives a wrong result, so I accept it rather than adding a second counting pass. A test should pin the output as byte-for-byte unchanged, including silent words that join onto the next word and lines over the limit.